The check for whether a range of device addresses fits inside a code block's image is written out by hand in more than one place. The serial-number rewrite in BirdFile has its own helper, and a firmware check elsewhere repeats the same comparison inline. Similarly, a big-endian word reader is duplicated. I want one shared definition of "this block's image holds this range" so every caller agrees on the bounds and cannot drift apart.

Right now ReplaceSerialNumber uses a file-local helper, _image_holds, which takes a block's address, its ImageLength, a place and a size. It returns true when the address is at or below place and place plus size, computed in 64 bits, does not pass the address plus the image length. Another file's _firmware_holds spells out the identical expression inline against block.address and block.ImageLength(). The logic is correct in both places, but it is copied, and the caller has to pass the address and length separately, which invites passing the wrong pair.

The question is really about a block, so I'm making it a const method on BirdBlock that reads address and ImageLength() itself. I'm not keeping a free helper and exporting it, because that would still split the block into separate arguments. I keep the widening to uint64_t so that place + size and address + length cannot wrap. When HasImage() is false, ImageLength() is 0, so only a zero-size range exactly at address would pass, the same as today. In ReplaceSerialNumber the local imageLength becomes unused, and I drop it. In the same sweep I'm replacing the local _big_endian_word with the existing GetInt. This assumes GetInt reads the four bytes big-endian, which I still need to confirm.

Tests should pin down a range ending exactly at the image end as held, one byte past it as not held, a place below address as not held, and a huge place plus size that would overflow 32 bits as rejected.